ASCII case handling is copied by hand all over the code base. The text helpers offer only a lowercase conversion. Several other files each carry their own private lowerAscii, upperAscii or case-insensitive comparison, for char16_t, char and uint8_t, and one of them compares by lowering both whole strings. The shared helpers should also cover uppercasing and case-insensitive equality for both narrow and UTF-16 strings. That lets callers such as the tag-summary code, the Vorbis comment reader, the HTML exporter and the MP4 atom check drop their copies and behave the same way.

In the helpers file, toLowerImpl lowers A–Z with a hand-written loop, and extensionOfImpl uppercases a–z with a second hand-written loop. Elsewhere, the multiple-tags code defines its own char16_t lowerAscii and an equalIgnoringCase built on std::equal. The HTML creator builds equalIgnoringCase from two toLowerAscii copies. VorbisComment keeps a char upperAscii for its keys, and the MP4 atom code keeps a constexpr uint8_t lowerAscii. All of them do the same ASCII-only mapping and nothing outside A–Z or a–z.

I add toUpperAscii and equalIgnoringAsciiCase overloads for std::string_view and std::u16string_view. They are backed by templated toUpperImpl and equalIgnoringCaseImpl, next to the existing toLowerImpl. toLowerImpl and toUpperImpl switch to std::transform with per-character lowerAscii and upperAscii templates. The MP4 caller uses lowerAscii on uint8_t, so those per-character helpers probably belong in the header, generic over the character type. I still need to check that they get defined there. extensionOfImpl then just returns toUpperAscii of the text after the last dot. The comparison uses the four-iterator std::equal, so strings of different length compare unequal without any separate size check, and nothing gets allocated. That is why I prefer it over the HTML creator's approach of lowering both strings. Non-ASCII characters stay untouched, as they do in every copy today.

The callers then switch to the shared names and drop their local copies. A test should pin down the following. Uppercasing leaves digits, punctuation and non-ASCII code units unchanged. equalIgnoringAsciiCase is false for a prefix or for strings of unequal length, and true for mixed-case ASCII in both string types. An extension such as "a.b.mp3" still comes back as "MP3", and a path with no dot still returns "Unknown".